Some GUI tests cannot reliably act on dialogs, for two reasons. One is that a dialog that closes on its own as soon as it shows still counts as "shown", so a test cannot tell that its script never ran. The other is that a double click on a row always lands in the first visible column. Tests need a reliable signal of whether the script ran, and a way to double-click a chosen column.

Today quandoMostrar sets its flag as soon as the dialog is visible on the zero-delay timer. Only after that does it wait with qWaitForWindowActive and run the script. If the dialog accepts or rejects itself while it is showing, the flag is already true, and the wait for activation fails even though nothing went wrong. I want to wait until the dialog is either active or no longer visible. If it is gone by then, I return without setting the flag, so the flag now means "the script ran". I rename the local variable to match, and I rewrite the header comment to explain the two cases in which the script does not run. A test should check that the flag stays false for a dialog that closes itself at once.

clicaDuasVezesNaLinha always picks the first column that is not hidden. Some cells probably react to a double click differently by column. I add an optional coluna parameter that defaults to -1. When it is negative, the function keeps the current search for the first visible column, so existing callers behave the same.